Two lines in the Chromium process launcher source run past the project's column limit: the signature of ChromiumProcess::Launch and the polling loop in Stop. The file should conform to the formatting rules so that formatter checks pass and future diffs stay clean. Behaviour must not change.

The Launch signature currently keeps executable and arguments together on the first line. With the long class-qualified name that line is too wide. The fix is to leave executable alone on the first line and move arguments down with error, still aligned under the opening parenthesis. In Stop, the for loop that polls HasExited every 20 milliseconds up to graceMilliseconds sits on one over-long line with SleepMilliseconds(20) as its body. I break the body onto its own indented line. I leave off braces so the result matches what the formatter produces, rather than restyling the code by hand.

This is whitespace only. Parameter order, types, the loop condition, the 20 ms step and the SIGKILL fallback all stay exactly as they are, so no test needs to change. The one thing to check is that running the formatter over the file afterwards leaves it untouched. Other files may need the same reflow, which is probably worth a look.